The rating test `changedEdgeIsUsedByTheNextPass` checks that a changed green edge for energy density is used by the next colouring pass. Today it changes the value by writing straight into the form's threshold set. That skips the path a user actually takes. The test should move the edge the way a user does, through the food settings dialog, and confirm that the step is saved and then used.

Right now the test writes 1.6 into `foodThresholds()[Nutrient::EnergyDensity].Wert1` and restarts the recolour timer. That only shows the colouring reads the set. It does not show that a user's change in the dialog reaches the set or the store. I want to drive the real path instead. I find the `TEinstellFormLebensmittel` child of the main form and tick `WerteAendernCheckBox` to unlock the tab. Then I step `SpinButton1` up once and cancel with `reject()`. Cancelling is the interesting case, because the step should be stored at once and not depend on OK. This needs the dialog headers included, and the spin button type must be reachable through findChild.

After the cancel, the test should pin down two things. The stored key `Energiedichte_Wert1` should read "1,6" with a decimal comma, matching how the store writes numbers. The form's set should hold 1.6. Only then does it restart the timer and wait for cell (1,1) to turn from yellow to green. This probably relies on the dialog sharing the form's set and on one step from the default landing on exactly 1.6. I should confirm both in the dialog code.